When a card's file system gives files new numbers after a remount (FAT, exFAT, FUSE), the erase gate cannot tell whether a file is the one the scan proved, so a card that is unchanged can be judged as changed and its safe erase is blocked. Those files should be read again so that their bytes decide, both when the card is counted and in the worker just before it erases, with progress on screen and Erase held off meanwhile. A Stop during that check should end the erase at once with nothing deleted, and the card should keep its report and its count.

Today the gate's standing comes from the last count's file list compared against the report's records, and the safe-path worker walks the card, judges it with EraseGate::standing and erases. Neither step looks at the bytes of a file whose inode number no longer matches. On a mount that renumbers, every such file has nothing vouching for it, so it reads as changed since the scan. The comparison code now separates renumbered files from changed ones and treats an unread renumbered file as changed. So the job here is to read those files, and to do it in the two places that judge the card.

In startCount, after computePreview, I call CardPrepBackend::checkRenumbered with the report on screen (shown_->keep), passing the ticket's cancel test and a progress callback that posts applyChecking. Reading files is slow on a large card, so a later count should not read everything again. If the new walk went through the same mount as the previous one, I copy over the digests the previous count already has with takeDigests, matching on identity numbering. A file with the same number, size and times through one mount is the file that count read. The worker does the same before its own check, using the counted files and mount carried in Request. Once the check passes, it also takes the scan's digests into vouched, so files that get renumbered while being deleted still match.

While a check is running, the screen must not offer Erase on a stale judgment. A Checking state with done and total feeds the progress, canRun refuses while it is set, and standing treats the files as unknown while byteCheckPending says the count was judged against a different report that has renumbered files. gate() starts a count when that situation appears. To make this work I split standing into standingWith, which takes the files explicitly.

Stop is the tricky case. Before the engine starts, nothing has been deleted, so waiting for the check to end would only waste seconds. A shared atomic stage (checking, erasing, stopped before erasing) settles the race. stop() tries to move it from checking to stopped. If that works, it abandons the run and applies an untouched, cancelled summary right away. The worker tries to move it from checking to erasing just before prepare(), and returns if that fails. A cancellation seen during the check itself goes through to prepare(), which with the flag set reports untouched. An untouched summary has to remove the report from erasedReports_ and keep the preview, because the card is exactly as it was counted.

That also means outcomeOutlived needs rework. It currently records the first standing seen once the count after the erase is in and drops the outcome when the standing later differs, and it still has a stray debug fprintf. I would rather settle the acceptable standings in applySummary. An untouched card keeps its current standing. A clean erase leaves no files. A stopped or partial erase leaves either, plus changedSinceScan when files were kept. The outcome stays for as long as the count's standing is one of those, however late that count arrives. I am also adding isCounting and reportFor, so the screen can say it is counting and pick the session report whose volume identity matches the card now.

Tests should cover several cases. A renumbered but unchanged card becomes safe after the count's check, with Erase disabled while checking. A changed byte is still refused. A Stop during the worker's check gives an untouched outcome, deletes nothing, and leaves the report valid. A second count through the same mount does not read the files again. A stopped mid-erase outcome survives the recount instead of flipping back to Idle.